The same point-to-point distance computation is copied into several places: a private helper in the attack-target code and another inside the rectangle code's distance routine. Both should rely on the project's shared distance helper, so that range checks, nearest-target search and rectangle geometry all measure distance the same way, and so a later fix only has to be made once.

In the attack-target file, an anonymous-namespace `pointDistance` takes the differences in x and y and returns `sqrtf` of the sum of their squares. `getAttackTargetIDListInRange` uses it in the lambda it passes to `selectTargets`, keeping points whose distance to `centre` is `<= limit`. `getNearestHostileTarget` uses it to compare each live target's position against `best`. The rectangle file has its own anonymous-namespace `distance` with an identical body. The shared tools header already has `getTowPointDistance`, which takes two `CCPoint`s, so I will include "ToolsFun.h" and call that directly. The name is odd, but other code probably already depends on it, so I will use it as it is and not rename it here.

I will delete `pointDistance` outright, since nothing else in the file needs it. In the rectangle file I will keep the local `distance` as a thin forwarder, because the point-to-line code next to it probably calls it by that name. The inclusive `<= limit` comparison and the `d < best` ordering do not change. I should still check that `getTowPointDistance` really computes Euclidean distance as a float and not a squared value, because a squared value would quietly break the radius checks. A test should pin down that a target exactly at `radius` is still selected and that the nearest hostile target is picked correctly.